Several of the test sources no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of alphabetical order, and a few trivial helpers are spread over several lines where the style wants them on one. As a result, running the formatter over the tree rewrites these files, and any unrelated edit to them picks up formatting noise. Bring the library screen tests and the neighbouring test files in line with the configured style, without changing what any test does.

In the library screen test, the include block lists QScopeGuard before QQuickItem, which breaks the sorted order the formatter enforces. A handful of statements also run past the column limit. These include the button check in delegateWithText, the centre point computed in longPress, the key-code expression in the typing helper, the QCOMPARE on the card's first tag name, the QTRY_VERIFY that searches the sort popup for "לפי אמן", the two places that read songIds from AppRouter's current page, and the QVERIFY2 on the JSON import error message. The sibling test files have the same kinds of drift: long for-range initialiser lists, QTest::newRow lines that are too wide, and one-statement helpers such as waitUntilClosed and unknownArgumentIsAnError written out as full blocks.

Nothing about their behaviour is wrong. The problem is only that the files are not stable under the tool, so the next person who runs it, or a format check, trips over them.

I would rather run clang-format over the affected files and accept what it produces than hand-wrap lines to some taste of my own. The whole point is that the tool's output becomes the fixed point. Any manual layout that differs would just be rewritten again on the next run. This means accepting some layouts that look a little odd. One example is QCOMPARE or QVERIFY2 breaking right after the open parenthesis, with the arguments on their own indented lines. Another is the sort-popup search, where the call breaks after delegateWithText's open parenthesis. A third is the column-aligned QStringList in the folder listing test being repacked into a different grid. These are what the configured style yields, and fighting them defeats the purpose. The include reorder is part of the same run: QQuickItem now sorts ahead of QScopeGuard.

I need to be careful that only whitespace and line breaks move. Every token stays the same: the Hebrew literals, the escaped JSON strings in the shortcut tests, the qWait of 1000 in longPress, the key-code arithmetic, and the expected lists in the listing tests. Reordering includes is the one change that isn't pure whitespace. These are independent Qt headers, though, so their order should not matter. Still, it's worth building to be sure. One long JSON string literal in the shortcut test still exceeds the limit after formatting, because the formatter does not split string literals. That is acceptable, and the tool leaves it that way consistently.

Beyond the files shown, other test or source files probably have similar drift. Running the formatter over the whole tree, or at least all of the tests, is worth doing in the same pass, so this doesn't turn into a trickle of small clean-ups.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and passes exactly as before. The other check is that a second formatter run over these files produces no changes, which is the property this work is meant to establish.